Several test fixtures each build their own throwaway folder under the system temp directory by hand, with a pid and test name, and clear it in TearDown. The copies have drifted apart. Tests that need a scratch folder should get one the same way, and it should always be cleaned up.

Today the cutter-choice fixture builds folder_ in SetUp. It joins temp_directory_path with "millcalc-choice-", the pid from getpid and the current test's name. It wipes that path first and removes it again in TearDown. The user-files and machine-park tests do the same with small differences: the park fixture uses the fixture's own address instead of the test name, and one park test clears its folder inline at the end, so a failed assertion leaves the folder behind. I want one shared helper that owns the folder for as long as the object lives. That matches the shared scratch-folder support the other test files are moving to.

Here I hold a ScratchFolder member tagged "choice". Because member initialisers run before SetUp, folder_ can be a const path set from scratch_.root(), as long as it is declared after scratch_. SetUp keeps making the "millcalc" subfolder and writing the library. The manual TearDown goes, and so does the unistd include. The cutter tests should behave exactly as before, now run against the helper's root.